When debugging a script with ozrun, I cannot make a run stop or report at a given script line, optionally only when a condition holds. I want to pass `--break LINE[:CONDITION]`, repeatable, on the command line, so I can inspect scripts without editing them.

Today ParseRunOptions walks the arguments and recognises flags such as --screenshot, --events and --dialog-answers. Each of these takes one value through the `value` helper, and anything unrecognised is treated as an error or as the script. There is no way to name a line to stop at. I want --break to be repeatable, so RunOptions gets a vector of strings. Each occurrence appends an element with emplace_back and hands it to `value`. If the value is missing, parsing fails the same way the other flags do.

I keep the option parser dumb and store the text as given. Main then turns each entry into a BreakpointSpec with ParseTracePoint. It reports a malformed entry through Usage, naming the bad text. It builds the TracePoints only when at least one point exists. The usage string also has to advertise the flag, with `...` to show that it repeats. Tests should pin down three things: several --break flags stack up in order, a trailing --break with no value fails, and main rejects a malformed spec.